When a laboratory database call times out while closing, saving or reading a batch, the station only shows its own follow-up message. The operator is never told that the database stopped answering. The timeout error should be shown first, as it already is for other calls.

Today a batch close that gets no answer leaves exactly one alert, the "did not close" message. A retry that the database refuses adds "Batch 41 is already closed" and the same message again. The batch save and batch read paths behave alike: the timeout is turned straight into a domain message, and the standard timeout error never reaches the dialogs. The threaded call runner already shows that error as its alert, so the batch paths probably swallow it somewhere before it is reported. I want every timeout to be shown the same way, with the domain explanation following it rather than replacing it.

The tests must pin down the order. The timeout alert comes first, then the domain message. The refused retry is not a timeout, so it must not add a second timeout alert. The counts in the batch save and read tests each go up by exactly one. The timeout text appears as a literal in several test files, and its exact formatting is easy to get wrong. I will keep it as one shared test constant that every fixture uses, instead of repeating the string.